The admin rights grid ticks a flag only when the stored value is "S". The main program, however, grants a right for anything except "N": lowercase "n", empty or NULL all count as granted. As a result the admin shows rights as denied when they are actually in force. The grid should show exactly what the main program applies.

Today lookupRights decides each flag inside a local lambda, allows, which grants the right unless the value's string is exactly "N". The dataset's check state does something different: it ticks only a case-insensitive "S". So a stored "n", an empty string or a NULL is granted by the main program but shown unticked in the admin. If I copied the rule into the grid as a second comparison, the two could drift apart again. Instead I lift the rule into one free function, rightGranted(const QVariant&), and have allows call it. The admin presentation can then pass a pointer to that same function as the field's tick test.

Writing a tick still stores "S" or "N". Clicking a box that shows granted for "n" or NULL writes "N", which matches what the user sees. The rule stays case-sensitive, so "n" counts as granted, just as before. A data-driven test should check the stored values S, N, n, empty and NULL. For each one, lookupRights' aceder and the grid's tick must agree, and one click must write the opposite letter.